Registering the loader entry can leave registry state that the install journal does not name, so an uninstall cannot remove it. If creating the Applications key fails, the entry is still attempted and reported. If the journal line for the entry cannot be written, the entry is written anyway. Each key and entry the install makes should be journalled before it is made. Nothing should be made whose line could not be written. If an install is killed partway, a later uninstall should clear the empty key it left behind.

Today `RegisterLoaderEntry` calls `core::CreateKeyReported` for the Applications key when the names fit, but ignores the result. It then calls `report.Done(line)` whenever `fits` holds and writes the entry with `WriteLoaderEntry`. It calls `Undone` only when that write fails. `Done` returns nothing, so a journal that could not take the line goes unnoticed. `Report::Done` is becoming one that returns an `ErrorCode`, and `CreateKeyReported` now reports each missing level before making it. The loader entry should follow the same order.

I'll keep one `written` code through the function. It starts as success, or `kErrorFilenameTooLong` when the names don't fit. The result of creating Applications then replaces it. Only if that succeeds do I report the line, and `written` takes `Done`'s result. The entry is written only if that is success too. `Undone` runs whenever the line was reported and anything after it failed. That includes `Done` itself failing, which matters because `JournalFile::Done` records the effect in `m_written` before it tries the file. The existing log line then follows from `written` as before, so a failed Applications key or refused line shows up as a failure rather than a success.

The other half concerns a run killed between making the entry's key and writing its values. The key would then exist with no `LOADER` value. `UnregisterLoaderEntry` sees `kErrorFileNotFound` and reports the entry as already gone, but the empty key stays. Calling `core::RemoveKeyIfEmpty(services, where)` on that path clears it without touching a key that holds anything. I should check that `where` names the entry key itself.

A test should cover the entry key, the Applications key and a profile key, each in four cases: made, not made, line refused, and there before. It should pin that the key exists exactly when it was made or already there. The journal should name it exactly once, and only when the install made it.